When coding a query file fails because the output cannot be written, the student only learns that something went wrong. The message should name the output file and say it cannot be written. When a folder occupies the temporary spot beside the output, the message should say a folder is in the way. An earlier output file and the code number must stay untouched.

The test for an unwritable output only checks that codeFile returns some message, that state.codeNumber stays at 21 and that no "queri.txt.part" is left behind. It never looks at what the message says, so a vague text would pass. It also covers only one blocked path: a folder sitting where "queri.txt" should go. The write probably goes through "queri.txt.part" first, so a folder at that temporary path is a second way to fail. That case matters most when a good earlier output already exists, because a half-finished write must not replace it.

I want the test to pin down both cases. In the first, the message must contain the full output path followed by " cannot be written". In the second, I remove the blocking folder, write "earlier\r\n" to "queri.txt" in binary and create a folder named "queri.txt.part". The message must then mention "a folder", "queri.txt" must still read exactly "earlier\r\n", and the code number must stay 21. I still need to look at how codeFile words its failures, and probably adjust that wording so each case reports its own reason.